When a diagram file cannot be opened or saved, the error the user gets gives the path and then Qt's own error text. That text is in English, often vague, and sits inside an otherwise Nynorsk sentence. For ordinary causes (the file is missing, the path is a folder, read access is lacking, the target folder does not exist, the file is write-protected), the message should name the cause plainly in Nynorsk. For anything else it should still fall back to the system's description. Users need to know what to fix.

Today readDiagramFile fails when the path is a directory or when QFile::open fails. In both cases it builds "Kan ikkje opne fila %1: %2" using file.errorString(). For the directory case that string is probably empty or misleading, because open may never have been tried. writeDiagramFile does the same with QSaveFile: open, write and commit are chained, and it reports errorString() before calling cancelWriting. The cause is untranslated, and sometimes it says nothing useful at all.

I want to keep the message frame and the control flow as they are, and only replace the %2 part. Two small helpers in the anonymous namespace will work this out from QFileInfo after the failure. On reading, the order is: does not exist, then is a directory, then not readable. On writing, the order is: is a directory, then the parent directory (via absoluteDir) does not exist, then the file exists but is not writable. When none of these match, the helper returns the Qt errorString, so disk-full or commit failures still say something. The order matters: a missing file must not be reported as unreadable, and the writable check only makes sense when the file exists, because a new file has no permissions to test. I need QDir for absoluteDir.

The picture export has the same problem in its QSaveFile open failure, so it needs the same plain causes there. Tests should pin down the exact cause strings for a missing file, a directory given as the path, and a save into a folder that does not exist. They should also check that the "Kan ikkje opne/lagre fila" frame still includes the path.